Startup feels slow, but there is no way to tell where the time goes between process start, the main window being built, it being laid out and first painted, and shutdown. We need named timing points along startup so each stage can be measured and slow steps found.

FirstPaintWatch is an event filter on its parent widget. On each Paint event it queues run() with a zero-delay single shot, and run() removes the filter, fires the action once (guarded by m_done) and deletes itself. It knows exactly when the first paint begins and when the deferred action runs, so it is the natural place for two startup marks. I'll call startupMark("laid out") on the first Paint event only, using a new m_painting flag flipped with std::exchange so repeated paints before run() don't log it again. I'll put "painted" in run() after the m_done check, so it is recorded once, just before the action.

Other files also need marks: main, the application object, settings, main window creation, showing the window, screenshot grab and save, and shutdown. Each of them pulls in the shared startup trace header. A test should check that "laid out" and "painted" each appear exactly once per watch, even with several Paint events, and in that order.